When the game starts, the window stays blank until every song and sound effect has been read and the exit promotion page has been loaded. Only then does the logo appear, so start-up feels sluggish. The window should show the logo at once, with the sounds and the exit page read right after the first frame. Anything that needs them earlier, such as a sound played before that frame or reaching the exit page, must still work.

Right now FormCreate calls SoundTable.LoadSongs(Game.MusicVolume) and OpenSounds() before EnterState(LogoScreen). It also calls ShareScreen->Load(Fonts) at its end. All of that file reading happens before the first TimerTimer draws anything. Pictures are already deferred and read ahead after the first frame, so sounds and the exit page are the remaining delay. I want them to follow the same pattern.

I'll keep a StartupPending flag that FormCreate sets, and add a FinishStartup member that runs once and clears it. TimerTimer calls it after the state update, so the first frame is up before the reading starts. Simply moving the loads into the timer is not enough, because anything can ask for a sound before the first tick. The menu song probably starts when the logo state is entered. So PlaySound, StopSong, StartSong and ApplyMusicVolume each call FinishStartup first, and Enter30 does the same for the exit page. Since FinishStartup returns early once done, nothing is read twice. The thin OpenSounds wrapper then has no caller outside FinishStartup, so I drop it and call SoundTable directly. With no device, the sound table still makes the same calls; it just makes them later.

Tests need adjusting. Constructing the form should now only start the output. The first TimerTimer should load the songs, play the menu song and open the effects, and a second tick must load nothing more. A PlaySound before the first frame must load the songs before it plays the effect. Tests that expect a fully loaded form should call FinishStartup explicitly.